An incoming transfer connection is tied to a download before its header has said which file it carries. So a peer can reach a download it was never asked for. The list of peers asked about a file also grows without limit and is searched linearly. Connections should reach only the download that asked that peer for that file, and the per-download peer lists should stay bounded.

Today `StartReceive` takes a bare stream, and the download parses the header itself with its own `header_` member, a `HeaderReader`. Which download gets the stream is decided before the file name is known. I want the transfer layer to hold each new connection in a small waiting wrapper until its header is complete. It then picks the download whose file name matches and whose `SourceIPAllow` accepts the peer. So `StartReceive` and `TakeHeader` will receive the parsed `TransferHeaderFields` plus the bytes that followed the header. `header_` goes away, along with its reset in `ResetFile`. The other option, keeping the parsing in the download and checking afterwards, still lets an unrelated connection be attached first, so I move the parsing out.

`searched_peers_` is compared case-insensitively with `SameText` in a loop. I add a lower-cased `searched_set_` for lookups. `ResetFile` must seed it with the empty string, just as it seeds the vector. `SourceAddSearched` now returns false when the address is already listed or the list is past its cap. `SourceSearchUser` should still query a peer already listed, but not a new one once the list is full. The cap test compares `size()` with `>`, and the empty seed counts toward it, so a test should pin down exactly how many peers fit. Tests should also cover mixed-case duplicates, a connection whose name matches no download, and a peer the download doesn't allow.